A damaged show file whose pens are wider than the coordinate limit loads with those widths held at the limit. Drawing such a pen through Qt then fails: Qt refuses the width and logs it on every paint, and an inside-frame marker shrinks to nothing and vanishes. The show should still draw, with such pens one pixel wide.

Today `ApplyPen` hands `LengthToDevice(pen.width)` straight to `QPen::setWidth`. A width at the coordinate limit, mapped to the device, can exceed what QPen takes, so Qt refuses it and logs the refusal at every paint. `PrepareShape` shrinks a `PS_INSIDEFRAME` box by half that raw device width, which empties the rectangle, so the shape is not drawn at all. I will put the device width in one helper that returns 0 (one pixel) both for widths of 1 or less and for widths above Qt's maximum. `ApplyPen` and the inside-frame shrink will both use it, so the two cannot disagree. Simply capping the width at Qt's maximum would still paint an absurdly thick stroke and still eat the marker. One pixel is how Qt itself would draw it.

For the load test, "within the limit" is too loose to show that this case is exercised. I will pin the loaded widths exactly at `kMaxCoordinate`, keeping the sign from the damaged data. The figure's x component is checked by absolute value, and the person's width is expected at (limit, −limit). I still need a look at how the loader clamps each component. A QPainterDC test should show that an oversized inside-frame pen draws a single pixel row and that the filled marker inside it still appears. It should also show that a wide pen within Qt's range still draws at its mapped width.